In the demo program, the DTF Settings key on the right menu panel should be enabled and open its settings dialog modally, the same way the Analysis key on the left panel opens its dialog. Today only the Analysis key is checked for this, so nothing catches a regression where DTF Settings is disabled, opens the wrong window, or leaves a modal dialog behind. Users need both keys to work, and the dialog test suite should confirm it for each of them.

The current test, TheAnalysisKeyOpensTheAnalysisDialog, takes the left panel from Main(), asserts that Buttons[4] is enabled, and registers a WhenModal handler for "AnalysisFrm" that records the dialog's object name and closes it with Escape. It then clicks key 4 and checks that the recorded name matches and that QApplication::activeModalWidget() is null afterwards. DTF Settings sits at the same index, 4, but on the right panel, and its dialog is "DTFSettingsFrm". So the check is identical apart from the panel and the dialog name.

Copying the test body would duplicate every step. I would rather turn it into a small table of cases, each holding a flag for the right panel and the dialog name, and loop over them. I will rename the test to AnalysisAndDtfSettingsKeysOpenTheirDialogs and update the file's header comment. Inside the loop, the enabled assertion streams the dialog name, so a failure shows which key broke. Checking that no modal widget remains after each case matters here, because a dialog left open by the first case would block the second. One catch is that ASSERT_TRUE stops the whole test, so a disabled Analysis key will hide the DTF result. I accept that, since the rest of each case cannot run without an enabled key.

Separately, the gating form's time rows now use plain GateTime and SetGateTime switch helpers in place of pointer-to-member getters and setters. The keypad closures capture only `this` and the row index. Whatever the DTF Settings wiring in the other files needs probably still needs a look alongside this test.